On the Hidden Apps screen, choosing an app to hide or a folder to restore into opens a file panel that runs its own modal loop and blocks until it answers. Events keep arriving during that loop, so a screen lock can close the panel and the window under it, or a second request can start while the first is still open. The panels should open without blocking and answer exactly once, and at most one choice should be in progress at a time.

Right now `chooseAppToHide` sets `m_isChoosing`, emits `changed()`, then calls `chooseAppPanel()` and waits synchronously for an optional path. `chooseRestoreDestination` waits the same way on `chooseFolderPanel(entry)`. Both main-window and view implementations call `exec()` on a `QFileDialog`. The main-window version even has to watch the dialog with a `QPointer` because a lock can delete it mid-loop. The controller's interface forces this: its callbacks return the answer. So I'm changing the callbacks to take a `PanelAnswer` continuation, and I'm splitting each method in two. The first half opens the panel. The second half, `hideChosenApp` and `restoreTo`, carries on with the answer. The continuation captures a `QPointer` to the controller, so a late answer after teardown is ignored. If no panel is set, the second half runs at once with nothing chosen.

Because the flow is no longer blocked, I'm guarding both entry points with `isBusy()`. I'm also rechecking `isBusy()` in `restoreTo`, since something could have started while the panel was open. Cancel and empty paths keep their existing handling. The dialog-building code moves into shared helpers called by both the main window and the view. The tests switch from returning a value to invoking `answer`. The widgets test should still show all buttons disabled while a panel is up and all enabled again after a cancel. The folder panel should be asked exactly once.